Gear names with numbers in them, like "Case 9" and "Case 10", are not sorted the way a file browser would show them on some systems. Where the locale is C, or where collation lacks numeric support, "Case 10" sorts before "Case 9". The list should put numbers in order of their value and ignore letter case, the same on every platform and locale.

The index sorts its rows by building a QCollator sort key from each row's name. The collator is set to case-insensitive and relies on setNumericMode(true) to compare digit runs by value. Numeric mode depends on the collation backend. Under the C/POSIX locale, or on builds without ICU, it is probably ignored, and the sort falls back to plain character order, which puts "10" before "9". I don't want the order to depend on that backend.

So I'll build a normalized key myself before handing it to the collator. It case-folds the name and left-pads every run of digits with zeros to a fixed width of 20, so plain string comparison already orders numbers by value. Numeric mode is then no longer needed, and I'll drop it so it can't interact with the padding. The stable_sort over indices stays as it is. Runs of 20 or more digits are left unpadded. That is an accepted limit, but it means very long numbers won't compare by value. QChar::isDigit also accepts non-ASCII digits, which get padded with ASCII zeros, so that is fine. A test should check, under the C locale, that "case 9" comes before "Case 10" and that names differing only in case stay in their original relative order.